The port's optional log file has two faults. When an entry cannot be written in full, for example because the disk fills up, the file keeps half an entry and the next entry starts in the middle of a line. Also, anything placed at the log's path is opened as it is, so a FIFO with no reader makes the logging thread hang, and a symbolic link sends the entries to some other file. Logging should only ever append whole entries to a regular file, and it should report a failure without blocking.

Right now WriteLog calls ::open on the encoded path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and 0666. If that fails, it passes errno to RaiseLogError, and it does the same when platform::WriteAll fails. That open follows symlinks and accepts FIFOs and devices, and opening a FIFO for writing blocks until a reader shows up. WriteAll gives back only a bool, so once a short write happens there is no way to know how many bytes of the entry made it into the file.

For the open, I'll use platform::OpenRegularFile from platform/FileOpen.h with the same O_WRONLY | O_APPEND | O_CREAT flags. I expect it adds close-on-exec and rejects anything that isn't a regular file, but I still need to confirm it does both and that it can't block on a FIFO. Doing an lstat check and then calling open would not be as good, because the path can be swapped between the two calls. For the write, WriteAll needs to report the bytes written through an out-parameter. On failure I save errno first, call a small DropPartialEntry, and then raise the error with the saved code. DropPartialEntry does nothing when zero bytes were written. Otherwise it gets the current offset with lseek and compares it to fstat's size, and it calls ftruncate only when our partial bytes are still at the end of the file. Another thread may have appended a whole entry after ours, and cutting would destroy it, so in that case the partial bytes stay. That is the accepted limit.

The caller side changes as well. WaitForCompletion now queues a logging failure through TApplication::QueueException so that transferred bytes are not lost. A test should cover these cases: a FIFO at the log path fails quickly and does not block, a symlink is refused, and a disk-full condition leaves the file ending at the last complete entry with the original errno in the error.